Three places (the peer session pool's reaper, the search robot's worker wait and the buffered socket's queued-packet wake) each create, raise, drain and close their own eventfd by hand. The result is repeated, easy-to-get-wrong descriptor bookkeeping. I want one shared wake primitive that all three use, with the same behaviour as today.

In the session pool today, m_reapWake is a raw eventfd. It is opened nonblocking and close-on-exec in the constructor and closed in the destructor. WakeReaper writes a one to it, TakeReapWake reads the counter to empty it, and both return early when the fd is -1. The search robot and the buffered socket repeat the same pattern with their own m_wakeFd. The socket's copy is different in one way: it opens lazily in SetWakeOnQueue and can close again.

I'm replacing all three with a wake-counter member from platform/sync. It owns the descriptor and offers Raise, Take and Fd, plus Open, Close and IsOpen for the lazy socket case. In the pool, Raise and Take just forward, so the constructor and destructor no longer touch the fd.

The behaviour that must hold is the -1 case. When no descriptor could be made, ReapWakeFd still has to return -1 so the reaper falls back to looking on its own. Raise and Take must also do nothing in that case.

I also need to confirm the pool's destruction order is still right. The sessions are cleared in the destructor body, which runs before m_reapWake is destroyed as a member, so no session can still raise a closed descriptor.

A test should pin down three things: a Raise makes Fd readable, Take drains it, and a closed or never-opened counter reports -1 and ignores Raise and Take.